A copy run over a workbook with many charts is slow. Every chart that reads cells streams its worksheet from the top again, even when another chart already read the same cells or nearby ones. The cost grows with the number of charts times the size of the sheet. Each worksheet should be streamed about once for all the charts on it, and cells already read should come back without another pass. The memory spent keeping cells must stay bounded. A sheet that failed to read should not be retried over and over. Results must not change.

Today Workbook only keeps the parsed styles. Every readCells call streams the worksheet part as far as the rows it is asked for and then throws the result away. sheetByName also does a linear case-insensitive scan over m_sheets on every lookup. When a copy run calls collectChart for every chart, each chart pays for its own pass over its sheet. A workbook with dozens of charts on one large data sheet therefore rereads the same XML dozens of times. The fix has two parts. The workbook should keep what it reads, and it should be told ahead of time what will be asked for, so the first pass can pick all of it up together.

I'll keep the cells per worksheet part in a SheetCells. It holds a CellSelection of what was read, a sorted vector of KeptCell entries keyed by row << 14 | column, and an optional DocumentError. The sorted vector is more compact than a map of QVariants, and the key fits the column width. A stored failure lets a broken sheet report the same error again without another pass. expectCells records the announced ranges per worksheet part in m_expected. The chart collector can call it once with the budgeted ranges of every chart. It skips itself when expectsCells() is already set. readIntoKept then reads only the ranges the kept selection doesn't cover. It adds the expected ranges for that sheet only if the whole lot fits under kMaxKeptCells, counted over all sheets. Over the limit it falls back to reading just what was asked. This stays lazy: an expectation costs nothing until its sheet is streamed anyway. Ranges naming chartsheets or unknown sheets are dropped. The cache is mutable because reads are const, so I'll write in the header that the class is for one thread at a time. cellPasses counts the streams so tests can observe them.

m_sheetIndex replaces the scan. open() fills it in reverse so the earliest sheet overwrites later ones. open() also needs to reject two sheets sharing one relationship; otherwise the same drawing would be read once per listing.

Tests should check a few things. Collecting every chart of a multi-chart workbook gives the same cells as before. cellPasses stays at one per worksheet when the expected ranges fit. A repeat readCells causes no new pass. A failing sheet throws the same error again without streaming again. Expectations over the limit still produce correct values.